Checking a replay currently overwrites the process-wide random generator and the world's process counters. A check run from a menu, during a running game, or by a runner between games therefore knocks the caller's game off its course. A replay check should play on a state of its own and leave the process's generator and counters exactly where they were. Recording tools should likewise seed their games without touching global state.

Today checkReplay calls brv::setRandState with the recorded generator and World::setProcessCounters with the recorded column parity and influence tick, then builds a World from the rules. Those are process globals, so whatever game the caller is in afterwards draws from a generator moved to the replay's final state. Replay::beginning has the matching problem in the other direction: it reads brv::randState and World's static counters, so a recording tool first has to reset those counters and srand the process just to describe where its game starts. Saving and restoring the globals around the check would work for the generator, but it is fragile and still couples every world to one shared state. Giving a world its own RulesState is cleaner. World gets a constructor taking the state, checkReplay makes a fresh RulesState, loads the generator and counters into it, and plays there. Replay::beginning gets an overload that reads generator and counters from a given state. The old signature stays and forwards to the process's state through processRulesState, so existing callers keep working.

The match player and the game recorder switch to a seeded RulesState instead of resetting globals. The replay test should seed the process generator, note its state, run the check, and assert that the state is unchanged. It should also keep asserting that the caller's difficulty is unchanged.